The wreath's colours and finish don't survive a round trip. When a project is saved and opened again, or a new project is started, the custom wreath colour, paper colour and finish are lost or carried over stale. They should be stored in and restored from the project file along with the wreath style.

Today fillProject copies the master colour settings, line count and LaurelLeavesStyle into TCorvantaImage, and loadProject restores the style and then calls LeaveStyleComboBoxChange. The form now keeps the wreath colour, paper colour and finish in m_wreathColor, m_paperColor and m_wreathFinish. The image gains WreathColor, PaperColor and WreathFinish, which default to clNone, clNone and 0. Neither function moves these values, so a saved file never records them and a loaded one never sets them.

In fillProject I copy the three members into the image. In loadProject I assign them from the image before LeaveStyleComboBoxChange runs. That call probably ends up in ShowLeavesStyle, which redraws the drawn look using the current colours, so if I set them later the picture would show the previous project's colours. Files that lack these keys read back as the defaults, so classic projects keep their look. A test should check that the colours and finish survive a save and load, and that a file without them still opens with the defaults.